The updater's unpack step hands the installer the downloaded archive by its path, so the installer opens it again by name. Instead, the installer should read the file the updater already has open, from its start, so the bytes unpacked are the bytes that were downloaded and checked.

Today `run_and_wait` always gives the child the null device on standard input, through `posix_spawn_file_actions_addopen` on descriptor 0. The only way to hand the "--unpack" step an archive is therefore a path, which it must open again. I will add a trailing `std::intptr_t input` parameter defaulting to -1. When it is non-negative, a `posix_spawn_file_actions_adddup2` puts it on descriptor 0; otherwise the null device stays. The default leaves other callers as they are. I use `intptr_t` rather than `int` because it matches the handle type of the open-file class and could probably hold a Windows handle later. The Windows stub only gains the extra parameter and still fails.

One subtlety is that dup2 shares the open file description, so the child reads from wherever the caller's offset stands. The comment says so, and `unpack_with` must rewind before spawning. A close-on-exec flag on the original handle does not matter, because the duplicate on descriptor 0 does not inherit it. The unpack tests now write the tarball into an open file and pass that file. They should pin that the child really reads those contents. Ideally a check would also confirm that the default still gives the child the null device.